The company settings dialog has nowhere to enter e-invoice settings. Users who want to produce electronic invoices cannot record the company details those invoices need. We want an "E-Invoice" tab in the company info dialog. It should show the stored e-invoice settings when the dialog opens, and it should turn on the Save button when anything changes. Its values should be saved along with the rest of the company settings. If an entry is unfit, saving should stop, switch to that tab, explain the problem, and put focus on the offending field.

Today TfrmCompanyInfo builds its General, Email and Planner pages in the constructor. pFormShow loads each page from the global records. pSettingsOnScreen gathers everything into a TCompanySettings, and pSaveCompInfo checks individual fields before saving, such as the mail port, where it switches tabs, shows a message and focuses the box. The settings layer now carries an einvoice member. SaveCompanySettings writes it inside the transaction and mirrors it into recEInvoiceSettings, and CurrentCompanySettings reads it back. So the dialog is the missing link.

I will not lay out more widgets inline in this already large class. Instead I will put the tab into its own page class, TCompanyEInvoicePage. It owns its fields and offers four things: pShowSettings to load, pSettingsOnScreen to collect, a changed signal, and pFirstUnfitBox, which returns the first bad widget and a message. The dialog only keeps a pointer, m_pageEInvoice, which is forward-declared in the header. I connect changed to pEnableSavebtn through RunGuarded, the same way other handlers are wrapped. I create the page before pConnectChanges. The validation sits after the email port check, so existing errors are still reported first, and it follows the same pattern of setCurrentWidget, ShowInformation and setFocus.

One edge case is whether pShowSettings emits changed while loading. If it does, the Save button would light up on open. m_saved is set to true after the load, but the page's own signals still need a look. Tests should cover a round trip through pShowSettings and pSettingsOnScreen. They should also check that an unfit value blocks the save, switches to the E-Invoice tab and focuses the right box, and that editing a field enables Save.